Declutter caption placement has no priority ordering of landmarks to draw from. Important classes have to win room before crowds of minor ones, and ties have to follow list order. The order must stay correct after every kind of list change, so the most important captions always get drawn.

Today the landmark list keeps a cached Spots() vector, plus SpotSymbols, rebuilt lazily when FSpotsValid is cleared. Declutter placement has to visit landmarks by importance: lower ClassFlag first, and list order within a class. Sorting on every paint would be wasteful. So I want a second lazily built cache, SpotOrder(), holding indices into Spots(). It is invalidated whenever Spots() rebuilds, which ties it to exactly the same change tracking. That way I don't have to chase every mutator again.

ClassFlag fits in a byte, so a counting sort over 256 buckets (a 257-entry prefix array) is linear and naturally stable. A comparison sort would also work, but it costs more and needs care to stay stable. An empty list just gives an empty order. In the existing "spots follow every change" test, I'll call SpotOrder() before each change so the cache is warm. After each change I'll compare it with a stable_sort of the item indices by ClassFlag. That pins both the priority rule and the invalidation.